The settings class still has the cryptic name yIni, and the platform headers sit in one flat folder, so FileSystem, TextCase, AnsiCodec and the menu control are all mixed together. Other short names, such as Fld and uFile, are just as opaque. Someone new to the code cannot tell from an include line or a parameter type what a thing is for. I want these types and headers to have clear names, grouped by concern. The history, browser and test code should keep working exactly as before, with no change to how settings are read or written.

Today the registered-folders code takes a yIni& in load, store, AddNwFld, registerFolder and writeThrough. It uses that object only through its group and value calls, such as GetGtx, to read and write the "DIR-" keys. It includes its helpers from a flat platform/ folder: FileSystem, TextCase, FolderPicker, and controls/MenuArray under platform. Nothing about the behaviour is wrong. The problem is that the name yIni says nothing about the role of the object, which is a settings store with groups and values loaded from a file. The flat folder also hides which headers deal with the file system, which deal with text, and which are UI controls.

I am renaming the type to SettingsStore and keeping its member names (GetGtx, GetTxt, SetGtx, SetTxt, vGtVal, SetVal) so the call sites stay the same and only the types change. Renaming the methods as well would touch every body and mix real edits into a mechanical rename. I move headers into platform/fs and platform/text, move ShellLink into platform/desktop, and lift MenuArray up to controls/, since it is not platform glue. The forward declarations in RegisteredFolders.h and RecentLists.h have to change from class yIni to class SettingsStore, or the headers and sources will disagree. Other renames follow the same idea: Fld becomes ShellServices in DoubleClickOpening, and uFile becomes FolderBrowser in the parameters test. I still need to grep the whole project for any other include of the old paths and any leftover yIni use.

Because this is meant as a pure rename, the existing tests are the check. RegisteredFoldersTest, including the case where the settings file cannot be written, should still pass. So should the RecentLists round-trip through User.xml, and the parameters store-and-reload test. They need only their includes and declared types updated, with no change to their assertions.